The ReaderSessions test that checks an ended session's reader leaves the reopened port to the new reader relies on a fixed 150 ms sleep. It assumes that by then the old reader is blocked sending its sentence. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait for the real state, with a bound.

Right now the test writes the sentence's bytes to the port and then sleeps 150 ms, trusting that the old reader has parsed them and is stuck in its send to the user-interface thread. That thread serves nothing at this point. If the reader is slower than that, StopInstrumentReaders runs before the send is pending, and the test no longer exercises the race it is about. It could still pass without testing anything, or it could fail for no real reason. Other tests in this suite are dropping their fixed sleeps for conditions, such as PlatformSentMessagesWaiting and PlatformThreadParked. I'll do the same here: assert bounded_waits::Eventually that PlatformSentMessagesWaiting() is above zero, which means a sent message is pending.

For this I need the bounded_waits support header. Eventually already has a bound of 5000 ms by default, so a reader that never reaches its send fails the ASSERT instead of hanging the test. The earlier wait on PlatformPortReadCount with WaitUntil stays as it is. What the test pins down is that the session stop happens only after the old reader's send is really outstanding.